When converting into a chosen folder on a USB key, SD card or Windows share (FAT, exFAT, NTFS, SMB), tags and names can carry characters like ':' or '?' or reserved names that such file systems refuse, so outputs fail. Names should be made portable automatically when the destination needs it, and also on request.

Today the controller starts a pass by emitting passStarted and going straight to convertirProchainFichier, and destination paths keep every character but control characters. I want a pass to check the chosen folder's file system first, and only when the "when needed" setting is on, the destination uses a chosen folder, and portable names are not already forced. That check can touch a slow mount, so it runs on the thread pool through ThreadHandoff. The result comes back queued to the main thread, where a weak_ptr to m_alive guards against a controller that is gone. A new m_probing flag keeps the pass from taking files until the answer is in, and lets a stop drop a late answer. If the file system is portable-only, I set destination.portableNames and push the rules to the queue before the first file.

There is also a collision problem. m_passOutputs is keyed by the exact path, but these file systems ignore case, so "A.mp3" and "a.mp3" are really one file. A passKey helper case-folds the key whenever portable names are in force, and reserve, release and the refusal check all go through it. Tests should pin down three things: a probe answer after a stop starts no file, portable names are set before the first destination is worked out, and two sources whose outputs differ only by case get refused on a portable destination.